The chat protocol linter can only check events. Sync requests and sync results are also sent one JSON object a line, but feeding them to the linter today just refuses every line as a bad event. I want a `--kind` option that says what the lines hold: event (still the default), sync-result, sync-request, or any, which works out each line's kind from its members. The summary should count each kind it checked. With no option given, the output must stay exactly as it is now, so existing scripts keep working.

Today every line that reaches a checker is checked as an event. The summary is fixed as "<N> events, <M> refused", or `{"events","refused"}` in JSON. The `Tally` has one count for events. The `ReportStyle`, `LineChecker` and `Linter` know nothing about document kinds. The protocol side can already check a document as a given kind and guess the kind from its members, through `check_document` and `kind_by_members`. So the missing piece is carrying a `KindToCheck` from the command line down to every checker, and counting per kind on the way back.

For the argument I want `--kind` to reuse `option_value`, so its usage error reads like the others: "--kind takes event, sync-result, sync-request or any, not "x"". The catch is that `KindToCheck` is itself an optional, and "any" maps to nullopt. If `parse_kind` returned `std::optional<KindToCheck>`, a nested optional would separate "not recognised" from "any" in a way that is easy to misread. Instead I keep a small table of name and kind pairs and return a pointer into it, with nullptr meaning unknown. That means `option_value` can no longer return a literal `std::nullopt`. It has to build a default of whatever its parser returns: an empty optional for the existing parsers, a null pointer for this one. The parsed kind is stored in `options.style.kind`, so it travels with the style to the `Linter`.

Downstream, `LineChecker` takes the kind and passes it to the document checker. It records `last_kind()` from the checked result, because under "any" only the checker knows what a line turned out to be. The fallback to `check_line_with_reader` must get the same kind, or the two paths would disagree. `Tally` gains counts for sync results and sync requests, an `of(kind)` accessor, and `+=`, so `print_checked` merges batches in one place. One edge case is lines too long to check, which never reach the checker. I count them under the stated kind, or as events when the kind is "any". The workers and the reading thread's own checker both have to be built with the style's kind.

The summary takes the kind too. With a fixed kind it lists only that kind's count, so the default still prints "<N> events, <M> refused" and `{"events","refused"}`. With "any" it lists all three kinds, named "sync results" and "sync requests" in text and `syncResults` and `syncRequests` in JSON. The usage text gets a line for `--kind` that spells out how "any" classifies: "scope" means an event, then "runs" or "missingRunIds" means a sync result, then "cursors" means a sync request, and anything else is an event. That should match what `kind_by_members` does, which I still need to confirm.

Tests should pin several things. Default output must be unchanged, in both formats. `--kind` with a missing or unknown value must give the usage error. Each fixed kind must accept a valid document of that kind and refuse one of another kind. Under "any", a mixed file must be counted per kind. A line that is too long must land in the right count. The checker and the reader fallback must agree for every kind.